The simulator keeps its own private numbers for protocol values. Event codes (power-on, no dial tone, lost and restored line voltage, bad message), the line-voltage watch mode, the continuous-tone sound code, format family tests done by shifting bits, and raw config indices 6 and 7 for the line levels are all literals or file-local copies. These copies can drift away from the protocol definitions the rest of the tool uses, and they are hard to read next to the procedures and the event texts. The simulated unit should speak the shared protocol vocabulary, and its behaviour should stay the same.

The virtual unit file defines its own anonymous-namespace constants: power-on 17, no voltage 33, no dial tone 34, voltage back 49, bad message 72, mode 8 for voltage watch, and sound 12 for a continuous tone. FormatMaskFor switches on `format >> 4` against the bare values 1 through 5 and returns 0 as the default. The constructor writes 127 into the volume byte and 3 into config indices 6 and 7. Each of these has to agree with a value the real protocol fixes. Nothing here ties them to the shared definitions, so a correction in one place would quietly leave the simulator out of step.

The neighbouring code is moving to named protocol identifiers in the same way. The line model drops its local event codes and its blind-dial flag for evTransmit* and dfNoDialToneCheck. The procedures drop their local Family helper for FormatFamily and the literal masks for fmAllButKorvex and optTextAndPrestoExchange. EventText now switches on names like evPowerOn, evNoLineVoltage and evTransmitBadMessage. This file should follow the same pattern. I will replace the local constants with evPowerOn, evNoDialTone, evLineVoltageBack, evNoLineVoltage and evTransmitBadMessage, mdLineVoltageWatch and sndContinuousTone. The volume becomes kVolumeNormal and the line-level indices become cfgLineLevelA and cfgLineLevelB. I could have kept the local constants and only added comments, but that still leaves two sources of truth, which is the whole problem.

For FormatMaskFor I'll switch on FormatFamily(format), with case labels such as FormatFamily(fcContactID). That only compiles if FormatFamily is constexpr, so I need to check its definition. The old switch compared against the family index 1..5, while the procedures' old Family masked with 0xF0 and compared against 0x10..0x50. Both schemes work as long as the switch and its labels use the same function. Still, FormatFamily must give distinct values for the five fc* codes, and a non-family format must still fall to the default. The default returns fmNone instead of 0. WriteMessage still tests the result against 0 for a bad message, so fmNone has to equal 0. I should confirm that before relying on it.

The only value that stays local is the factory line level of 3. No shared name for it appears in the procedures or the line model. The attenuated level already has kAttenuatedLineLevel, which the line model and the procedures now share. So I'll add a local kFactoryLineLevel with a short comment, and keep the existing comment about mid-way line levels. The faults_.configByteNotKept handling and the StateFlags logic keep their structure; only the names change.

Edge cases all come down to numeric equality. evNoDialTone (34, the idle-line event) must not be confused with evTransmitNoDialTone (65, the failed-call event). Likewise evTransmitBadMessage must still be 72 and mdLineVoltageWatch must still be 8. If any shared constant holds a different number than the literal it replaces, the simulator changes behaviour without any warning. I'll compare each one against the values being deleted here.

Tests should pin the behaviour, not the spelling. Construction and PlugIn should queue the power-on event. A line test with no generator tone should raise the line fault and the no-dial-tone event. Entering voltage-watch mode and then dropping or restoring voltage should report the loss and return events after the delays. Transmitting an unknown format should produce the bad-message event. Checking FormatMaskFor for each of the five families and for an unknown one would pin the switch rewrite.